Imported ADIF QSOs do not match QSOs typed into the log window. Name and QTH are run together with a space, so they cannot be told apart later. The log window's usual preparation of an entry is also skipped: gathering exchange kinds into their fields and recounting prefix and multipliers. Imported QSOs should be stored exactly as if they had been entered by hand.

Right now `ImportAdifRecords` builds the name/QTH field by taking `e.Name` and appending `e.Qth` after a space, and only when the QTH is non-empty. The result is ambiguous: "HANS ULM" could be a two-word name or a name plus a QTH. I'll store it as Name, ";" and Qth, always with the separator, so ";ULM" and "HANS;" stay readable. It is still cut to `kNameQthCap`. The bigger gap is the per-entry preparation. The import code is deliberately display-free and cannot call into the log window, and copying that logic here would drift. So the caller passes a callback taking the `TContestQsoRecord`. I declare it in the header with an empty default, so existing callers keep compiling. The import guards the call with `if (prepare)`.

The call goes after the sent and received exchanges are set, and before `ClearRecord`/`SetQsoRecord`, so the stored QSO carries the prepared fields. I expect it to run once for every record built, including one that is later refused. That ordering relative to the check and the duplicate handling still needs a look. The test with "HANS" changes to "HANS;". A new test should import a file with a repeated call and count the callback runs. It should also set DOK1 in the callback and confirm it is stored, and check that a QTH carried over from the previous record lands as ";ULM".